The end-to-end test helpers tie two things together. One is a private copy of tunebalk.exe in a fresh temporary folder, which is what keeps one test's log files apart from another's. The other is running that copy. A test that wants the copy without going through the running helper cannot have it. That includes a test that starts the program its own way, or starts it more than once from the same folder. I want the folder copy to be usable on its own, with the same cleanup and the same way of finding log files. The running helper should keep working as it does today.

Today the folder is a plain path member of TunebalkRun. A file-local freshCopy builds the temp folder, named from the test name and the process id, clears it, recreates it and copies tunebalk.exe in. The TunebalkRun destructor closes the bar if there is one, kills the process, and then removes the folder while ignoring errors. logFiles also lives on TunebalkRun and scans the folder for ".log" files. So the folder's whole lifetime belongs to the run. A test that wants the copy without a TunebalkRun would have to duplicate all of it.

I'll lift the folder into its own class. The constructor does what freshCopy did, the destructor does the error-tolerant remove_all, and it gets exe() and logFiles(). It has to be non-copyable, because two copies would each delete the same directory. TunebalkRun then holds one as a member instead of a path. It forwards logFiles to it and starts its Process from folder_.exe().

Order matters in two places. The folder member is declared before process_, so it is built first: the copy exists before the process starts, and the existing comment already says this. It is also destroyed last. The TunebalkRun destructor body kills the process, then process_ is destroyed, and only after that is the folder removed. So I can drop the explicit remove_all from TunebalkRun. I'll note in the header that any program started from the folder must have ended before it is destroyed, because Windows probably won't delete a running exe.

A test should check that the folder exists and holds the exe while the object lives, and that it is gone afterwards. It should also check that logFiles still reports logs written by a run.